Several MarkerStamps pixel-identity tests draw very large numbers of points, and that makes them slow enough to drag down the suite. The slow cases are the dense chart drawn in random order, the case without inflated margins, and the zoomed-in case. They should run noticeably faster but still cover the same situations: hidden markers, markers cut by the plot box, and markers cut by the window.

Each ExpectIdentical call takes an optional chart/series tweak and a point count. It presumably renders the chart twice, once with marker stamps and once without, and compares the pixels. That means run time grows with the point count. The dense test runs 40000 points twice: once in index order and once in random order. The margin and zoom cases use 20000 and 40000. I want to lower the counts where a smaller number still produces the condition each comment describes, rather than change the comparison itself or drop cases.

I keep the index-order run at 40000. For the random-order run I go down to 20000, which should still leave most markers hidden. Without inflated margins, 8000 points should still put markers across the box edges and corners. With the axes zoomed to 300–420 and 450–520, 15000 points probably still leave plenty of markers lying across the plot edges or beyond them. I should check that each case still shows its intended edge behaviour, for example that some markers are still clipped at these smaller counts. Otherwise a test could pass without testing anything.